The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long calls and conditions are broken in different styles, short switch cases sit on one line in some places, and include order varies between files. That makes diffs noisy and code harder to review. I want every file, including the PNG and ImageMagick test helpers, laid out in one mechanical style, so that a formatter run over the tree leaves it unchanged. No behaviour should change.

In this helper file, a few statements run past the line width the rest of the project probably keeps to, which looks to be about 100 columns. These are the `out.write` call in `write_file`, the `run_command` call and the size check after it in `decode_with_imagemagick`, and the `crc_ok` assignment in `png_chunks`. Other files have other layout problems: lambdas, brace lists, `EXPECT_EQ` calls and a `switch` in `dir_name` with each case on one line. Some spots are the opposite: lines are broken early where they would fit.

I apply one formatter style everywhere instead of hand-wrapping only the worst lines. A consistent tool pass means later edits won't reintroduce drift, and reviewers see one layout. So I let it make choices I might not pick by hand. It breaks the `crc_ok` assignment after the `=`. It splits the `std::nullopt` return of the size check onto its own line. It aligns columns in the `press_keys` argument list. In the arena test it moves `core/arena.h` below `<gtest/gtest.h>`, next to the other project headers. I don't override any of these, so the tool stays the single authority.

The edge case is behaviour. Every change here is whitespace or line breaks, and in one test file the include order. The tokens stay the same, so the tests should build and pass unchanged. The include move is the one spot worth checking, because header order can matter if a header relies on something included before it. Nothing new needs a unit test. What should pin this down is a format check, run over the tree, that fails when any file differs from the formatter's output.